On a fresh start, with no remembered size, the window opens too small: about 860 by 560 on a 1920×1080 screen. It should take about two thirds of the usable width, be held back by the height on very wide screens, and still fit small displays.

Today `ui::initialWindowSize`, given fresh settings, returns 860×560 for a 1920×1080 usable area and 1031×686 for 2560×1400. That is well under half the screen and leaves a lot of empty desktop. Small displays are already handled: at 800×600 it gives 780×520, so the floor yields to the display, and I want that result unchanged. The new rule takes two thirds of the usable width: 1280×852 at 1920×1080 and 1707×1136 at 2560×1400. The proportions look about the same as today's.

Width alone would make an ultrawide window too tall, so the height has to bound it. At 3440×1440 the size comes out as 2044×1360, not two thirds of 3440. The test should pin all three cases plus the unchanged small display. I mean to leave the remembered-size path below alone, and the rounding to whole pixels still needs a check against these exact numbers.